The table of expected sprites in this test is one long hand-written list. Most entries share the same two counts, and the same values are typed out again and again. That makes the list hard to scan, and it is easy to give a new sprite the wrong numbers or to miss a duplicate. I want the table reorganised so that sprites with identical counts are written together and the list reads by shape. The set of sprites and the counts checked for each must stay exactly the same.

Right now expectedSprites builds its vector from a single brace initializer with one Expect per sprite. Each entry has a path and two counts. The first count is 1 for everything except the player plane (8) and the bridge (2). Most of the single-count sprites repeat either 1, 4 or 1, 1. Under the literal there is already a loop that pushes the numbered boat and helicopter files with num2(i), so the function already mixes literal entries with generated ones. The hard part is the literal: about two dozen lines where the real information is the path, and the counts mostly copy the line above.

My plan is to keep the odd ones as literals: the plane, the bridge, the player explosion with its 13 and its note about being drawn until frame 12, the two explode sprites, na_bochke, hull_icon, bullet_expl and aim_sight. Everything that is 1, 4 or 1, 1 goes into short loops over a braced list of C-string paths, and each loop calls push_back with the shared counts. I considered a helper or a map from counts to paths. That would be more machinery than a test fixture needs, and the range-for loop matches the num2 loop that follows. Iterating over an initializer_list of const char* and building Expect from it probably works only if Expect's first member converts from const char*. The boat lines already pass a std::string there, so I still need to check the struct's definition.

The main risk is dropping or changing an entry by accident. I check that every sprite moved out of the old literal appears exactly once afterwards. That covers the bridge explosion, both missile explosions, fire and the two menu labels at 1, 4, and the road, missile, both flaks, life icon, svarka and the four game borders at 1, 1. The order of entries changes. The code that uses this list still needs a look to confirm it does not depend on position, for example by indexing into the vector or comparing it to a loader's output in sequence. If it does, I need to restore the order or sort both sides.

No other code should need to change. The test itself pins down the result: it should pass as before with the same number of expected sprites, and a wrong count on any grouped path should still cause a failure.